When cells are inserted or deleted so that a block of cells moves through part of a table on a sheet, the table no longer matches the area it claims. Saving such a workbook to .xlsx still writes the table as though it were intact, which probably leaves a broken or misleading table in the file. What is wanted is that a save to .xlsx writes only the cells of such a torn table. The list of planned save losses should name the table, so the user knows it was not kept as a table.

PlannedSaveLosses currently reports tables only for the old formats. When biff5 or biff8 is set and the sheet has any tables, it adds one line with the count, saying they are not saved and only their data is kept. For .xlsx it says nothing about tables. The table writer walks every table in Features().Tables() and writes a part for each. The cause of the problem is that a cell shift can move a block through part of a table. After that the table's area no longer describes where its cells stand, but nothing records this or reacts to it.

I plan to mark such a table with a Torn flag on XLSTable, set during the table move handling. The .xlsx table writer skips torn tables. Here, I move the table check into a small helper, TableLosses. For .xls it keeps the existing count message. For .xlsx it adds one line per torn table, naming it by t.Name and saying it was split by inserted or deleted cells and only its data was saved. I chose to skip and report rather than try to repair the area, because a table cut through its middle has no single rectangle that honestly fits it.

The helper runs after the HasFeatures check, as the old code did. A test should pin three cases. A torn table on an .xlsx save gives exactly one named loss line and no table part. An intact table gives neither. An .xls save still gives only the count line, with no per-table line for torn ones.